The Via parameter names "rport" and "received" are written as bare string literals in the Via implementation, the session code, the register and subscribe builders, and the SRV resolver. A typo in any copy would silently break NAT handling. Every user of these names should share one definition from the Via header.

Right now Via::GetRPort, SetRPort, SetReceiveAddress and GetReceiveAddress each spell "rport" or "received" inline. SIPSession, RegisterSession and RFC3265ClientManager spell "rport" again when they add the empty parameter to an outgoing request. SIPSrvRecord::ResolveMessage spells "received" when it reads the address a request came from. Nothing ties these copies together. I want the names to live on the Via class as static constexpr members, next to the accessors that use them. A separate defaults header would also work, but the names belong to the Via header, and callers already refer to SIPParser::Via.

I also need callers to pass the member where they use SetParameter or GetParameter directly, because helpers like SetRPort take a number while a request needs an empty "rport". Behaviour must not change. A test should still see "rport" sent empty on REGISTER and SUBSCRIBE. It should also check that GetRPort returns 0 when the parameter is absent or empty, and that GetReceiveAddress falls back to sent-by when "received" is empty.